Today GET /api/log always returns the server's whole log in a single reply. On a busy server the log grows large, so the page cannot ask for just a time window or for one page of events. The endpoint should accept an optional from/to period and return only the events inside it. It should also take the same q, offset, limit and sort paging the catalogue lists are getting.

At present the log route is built with ListRoute, passing it a lambda that returns c.log_events(). That helper takes no query parameters, so every call sends back the full list. The catalogue GETs are moving to ListQueryParams() with WantsPage/PageOf from list_query.h, and the log should accept the same paging. It also needs a period filter, and ListRoute does not provide that. So I am writing the route out by hand. Its parameters are ListQueryParams() plus the kPeriod parameters, and the handler reads From(call) and To(call). It keeps the events whose real2 is at least from and at most to, so both ends are inclusive. I assume real2 is the event's timestamp and need to confirm what From and To default to when they are absent, so that a plain call still returns everything.

The filtered vector goes through ListToJson, and it is paged only when WantsPage(call) says so. That keeps a bare GET backward compatible. Filtering happens before paging, so offset and limit apply within the period. DELETE stays as it is. Tests should cover: bare GET equals the full log, a from/to window including an event exactly on each boundary, and paging combined with a period.